Output files are written under a temporary name beside the target and renamed over it, and this has several gaps. If the target is a symbolic link, for example a form an installation keeps through a link, the link itself is replaced instead of the file it points to. A process killed mid-write leaves its temporary file behind. New files get whatever mode the umask allows, yet they hold personal data. After a power cut a reported output may be missing. Outputs should follow links, leave no debris, be owner-only when new, and survive a crash.

Today TempFile builds a temporary path in the target's folder from the target's file name and an eight-letter random suffix. It keeps a raw descriptor in `fd_`, exposes `path()`, and on commit renames that path over the target. The rename works on the name the caller gave. So a symbolic link at the target is itself replaced, and the file it pointed to is left untouched. The temporary file has a name from the moment it is created, so a killed process leaves it lying there. A name built from the target's own name can also run past the file system's name limit when the target's name is already long. Nothing syncs the folder, so the rename is not known to be durable.

I resolve the target first. I follow links in its last part up to the kernel's own limit of 40, and read a relative link against the link's own folder. A link that points nowhere still names the file to create, which is why realpath is no use here: it fails on such a link. A loop, or a chain that is too long, raises the usual write error naming the target. From then on I work in the folder of the resolved file and keep it open, and the link stays as it is.

The content goes to an unnamed file in that folder where the file system supports it, so a kill leaves nothing at all. Elsewhere it goes to a fixed-length hidden name of 12 bytes, a prefix plus six letters or digits, so any target name the file system accepts still leaves room for it. This fallback needs cleanup of leftovers. A later output into the folder removes hidden files that are a minute old and that no output holds. An open file proves it is in use by its lock. A sealed file has given up its descriptor, so I track its device and inode in a process-wide set instead, however long the build before its commit runs. The commit syncs the content, then the folder. A new file is made owner-only. A replaced file keeps its mode, and its owner and group where the process is allowed to set them. Writers that take a descriptor get `fd()`, and every caller of `path()` still needs a look. Fuzz builds on a memory file system need a switch to turn the syncs off, since they cost most of each run there.

The tests should pin down these cases:
- While the file is written, the folder lists only the target.
- A file that is sealed but never committed leaves nothing behind.
- A table of umasks and existing modes gives the expected final modes.
- Aged hidden files are removed, while fresh or held ones survive.
- A loop of links fails with the write error.
- A linked TIFF form gets the tag in the file the link points to, and the link stays.